When the host closes the plugin window while one of our dialogs is still open, such as a delete question in the bank manager, the Save preset or New bank dialog, a confirmation or a plain message, that dialog stays on screen. It stays modal, so it blocks the next window the host opens. Its answers now go nowhere, and pressing Save looks like it saved something when it did not. Any dialog opened for the editor or the bank manager should close together with it and change nothing on disk.

Right now each dialog goes modal on its own. The editor keeps a SafePointer to itself, and the callback checks it before acting. That does stop a late answer from doing anything: the existing bank manager test presses return on the orphaned delete question and finds the preset still on disk. But the dialog itself stays up. The modal count never drops to zero until someone answers, so the next editor the host opens sits behind a dialog that belongs to nobody.

I want a single helper, showDialog, that takes the dialog, the component it was opened for and a result callback that receives the AlertWindow. It will watch that component through a ComponentListener. When componentBeingDeleted fires, it calls exitModalState(0), so the normal callback still runs but with the cancel result. The existing SafePointer checks then do nothing.

The watcher has to live exactly as long as the callback, so a shared_ptr captured in the lambda suits it. It also has to remove itself from the component if the dialog finishes first. Both the owner and the dialog need SafePointers, because either one can disappear first.

showSavePresetDialog and showNewBankDialog switch over to the helper. The confirm and message helpers, and the bank manager's delete questions, probably need the same treatment. Whatever they attach to has to be deleted along with the editor.

The tests should stop pressing keys on orphaned dialogs. Each one opens the dialog on a fresh editor, resets the editor and pumps messages. It then checks that getNumModalComponents() is 0 and that nothing changed. In this file that means looping over deletePreset and deleteBank and checking the preset file still exists.